Reading a COFF image currently accepts an optional callback that fires once the symbol and string tables are in, before the sections are read. It exists so the listing converter can start reading source files early on background threads. That early-reading scheme is being dropped, because source files will now be read on demand. The hook is therefore dead weight in the reader's interface and its contract. It should go, leaving a plain "read this file, keep all or only sections" entry point. What gets read, and how, should not change.

Today Coff::make takes a name, a Contents choice and a TablesRead callback, and passes the callback on to CoffReader. In run(), the reader reads the string and symbol tables, then calls fTablesRead with the Coff that holds no sections yet. It does this only when the caller asked for all contents, because the callback is skipped when sectionsOnly is set. Only then does it read the sections. The header documents some awkward guarantees around this: the Coff handed over is the one make returns, unless a later read fails, in which case it is gone. The converter's readSources used this to hand file names to read-ahead threads.

The converter is moving away from read-ahead, so nothing needs the tables early any more. Its startReader, readSources and stopReading go away, and sourceText reads on demand into a scratch string. I could leave the parameter in place with a default of null, but an unused hook with a lifetime caveat only invites misuse. I am removing it entirely: the constructor parameter, the fTablesRead member, the call in run(), and the argument to make.

The order inside run() stays as it is: tables first, then sections, then clearing cScnNum when only sections were wanted and the old layout forced everything to be kept. Only the callback between those steps disappears. The test that checked the handover (one call, on the returned object, none for a sections-only read) goes with it. I still need to search the whole project for any other caller passing a third argument to make, so that none breaks at compile time.